In some windows, such as the report selection window and the closing-date dialog, pressing Enter on a focused command button does nothing. Users must press Space or use the mouse. Masked date fields have a second problem: when reached by keyboard or by programme focus, the cursor can sit at the end, so typed digits fall off instead of replacing the date shown. Both should work for keyboard-only users.

The key helpers already hold the rule that Enter on a focused tool or push button clicks it, as Space does. That is `InvioSuPulsante`, which is built on `TastoInvio`. It only works in a window that has its own key filter calling it, and Form3 and Form19 apply it only through their own filters, if at all. I don't want to add an eventFilter override to each of those windows for this one rule. Instead I'll add a small QObject filter that passes KeyPress events to `InvioSuPulsante`, and install one per button. Each filter is parented to its button, so it is destroyed with the button and nothing needs cleaning up. The caller takes a brace list of QAbstractButton pointers, so the header only needs forward declarations and initializer_list.

For the date fields I'll use a second filter. On FocusIn it moves a QLineEdit's cursor to position 0, but only when the reason is not Qt::MouseFocusReason, because a click should leave the cursor where the user clicked. It always returns false, so focus handling continues normally. Tests should check three things: Enter on a focused button fires clicked, a disabled button ignores it, and the cursor is at 0 after Tab focus but keeps its place after a click.